Marking a staff, or every sung staff of a score, for a new singing synthesis after its notes, tempo or bars change currently lives in the Lyrastel voice module. Any editing code that needs this marking must therefore depend on the sound layer. The marking should be available alongside the other staff services, with its behaviour and names unchanged.

Today `LyrastelPorteeACalculer` and `LyrastelPartitionACalculer` are defined and declared in the Lyrastel module. The staff version sets `chantACalculer` to 1, clears `chantCalcule` and calls `FixePorteeModifiee`. The score version walks `portees` up to `nbPortees`, skips null entries and staves whose `chante` is off, marks the rest, and returns whether it marked any. A null staff or score is a no-op, and the score version returns false in that case. Neither function does any synthesis. They only touch `Portee` fields and the modified flag, so they belong with `IsTypePorteeChangeClef` and `GetPorteeIndex` in the staff services file. I move the bodies verbatim and keep the names, so callers only need their includes adjusted. I still need to check which callers reach these functions through the Lyrastel header.

Part of the same cleanup adds `model/ModeAffichage.h` and `model/TablaturePortee.h` here. That is probably because related helpers moved to those headers and this file already uses them. A test should build a score with a mix of sung, unsung and null staves. It should check that only the sung ones get `chantACalculer` set to 1 and `chantCalcule` set to 0, that the result is true, and that a score with no sung staff returns false and leaves every staff untouched.